When many play requests for one sound entry arrive together, each has to be replayed one at a time. A huge count means a long loop of restarts that mostly cut each other off. The entry should end up exactly as that many separate plays would leave it, with far less work.

Today DSPlay restarts the voice at nNextBuffer and advances the counter, wrapping at nBufferCount. It does nothing if the index is out of range or the buffer's voice is kNoVoice. Playing n times therefore means n restarts, and every restart except the last round over the buffers is cut off by a later one. Once the counter is inside the cycle, it returns to the same place after nBufferCount plays. So only the final min(n, buffers) plays need to start a voice, and the earlier ones only move the counter, which means (n − starts) mod cycle steps.

I keep one inner step that can skip the start. DSPlay becomes the case of one play. A counter at or above the cycle length gets one real play first, which brings it into range. A failed step stops everything, as a sequence of plays would. I guard nBufferCount of zero with max(…, 1). The tests compare at-once against looped plays from fresh and mid-play buffers for counts 0–7 and 11, and check that a failed load stays silent.